When a command fails because no programmer is found, the advice about device access comes from a separate host-side probe. That probe can disagree with what the library itself saw. The no-device error should instead use the library's own view of access, so the message and exit status match what actually happened. For example, a Windows programmer that is present but has no driver should be reported correctly.

Today ThrowForResult handles RC_NO_DEVICE by calling access::probeProgrammerAccess. It sets ExitStatus::NotAccessible only when the report's presence is NotAccessible. It appends access::accessAdvice whenever presence is anything other than Accessible, so the advice text and the status can diverge. That probe is a separate path from the korvid library. Detect is moving to KorvidCheckAccess from korvid_ext.h together with an AccessAdvice(cause, node) helper, and this file should follow so both agree.

The plan is to fill a KorvidAccess with KorvidCheckAccess and ask AccessAdvice for text from access.cause and access.node. A non-empty advice then both upgrades the status and gets appended, which ties the two decisions to one condition. I include korvid_ext.h in place of korvid.h. I should probably confirm it still provides the RC_ codes and the other declarations this file relies on. Tests should pin two cases. A denied node gives NotAccessible plus advice text. A cause with empty advice keeps the original status and message unchanged.